The shared cache helpers include a generic `locked_cache` template that only two callers use, the LRU and TTL caches. The TTL cache also has to fold its own "busy while inserting" check onto that result. Each cache should read its cache pointer under the lock itself, so the shared header gets smaller and each path is easier to follow.

Today the shared header's `locked_cache<T>` returns null when the `Locked` guard failed. Otherwise it reads `o->cache` and raises the not-ready error through `raise_not_ready(T::name)` if the pointer is null. The LRU wrapper just forwards to it. The TTL `enter` calls it and then has to test `c && o->inserting` before raising `raise_busy`. The generic layer adds little, and it makes the TTL path combine two checks on one pointer.

I will drop the template and inline its body in both places. The LRU `locked_cache` keeps the explanatory comment about Python code re-initialising the object, and it checks `g.failed()`, reads `o->cache`, and raises not-ready on null. The TTL `enter` gets three explicit steps: lock failed, no cache (raise and return), inserting (raise busy). `raise_not_ready` must stay reachable from both. Tests should confirm that a failed lock returns null without raising a second error. They should also check that a re-initialised object with no cache reports not-ready, and that a reentrant set on a TTL cache still reports busy.